Decoding text from a Python str that holds non-ASCII Latin-1 characters, one byte per character, is slow today. Reading it makes the interpreter build a UTF-8 copy and keep it attached to the str for good. Decoding should get quicker for such input and should leave the caller's string unchanged.

Today `decode_text` reads the `data` argument through `arg_view`, which hands back the str's own UTF-8 form. For ASCII text that form is the data itself, so nothing is copied. A str stored one byte a character but holding characters from U+0080 has no UTF-8 form until something asks for one. The interpreter then builds it, and the str keeps that buffer for as long as it lives. That conversion is slow, and it leaves extra memory on a string the caller owns. I want `decode_text` to take the text from `arg_utf8`, which returns a `Utf8Text` holder. I keep `arg_view` as it is and leave the other call sites alone, since some of them may rely on a view that outlives the call.

`arg_utf8` uses the str's own UTF-8 form for ASCII, for two- and four-byte kinds, and for any str that already has a UTF-8 form. Otherwise it converts Latin-1 to UTF-8 into a buffer it owns, sized at two bytes per character, with a fast path over eight-byte ASCII runs. The holder must live for the whole `decode` call, so I keep it as a local and pass `text.view()`. Tests should cover empty strings and lengths that are not multiples of eight. They should use high bytes at run edges, including U+00FF. They should check that the output matches the old path and that the input str gains no UTF-8 form.